Converting the current motion's start and end points into joint and motor coordinates, nearest to the zero posture, is copied in three places. These are the interactive dialogs, the derived-parameter update and the defaults/CP preplanning, each with its own small variations. The conversion should live in one place so every caller behaves identically and future fixes apply everywhere.

Today the same conversion is written out three times. The dialogs have a static convert_current_ends keyed on params.robot_type, which skips types other than 'a' and 'b'. update_derived inlines it, with a nullptr check on derived_record and an else branch that treats every non-'a' type as SCARA. The defaults file has convert_current_ends_for_both_robots, which always fills both records. All three run ik_cylindrical or ik_scara from a zero reference posture and write phi0, theta0, phif and thetaf. I want one shared function that takes the robot type as a parameter, placed next to unwrap_joint_angles and declared in its header. The "both robots" case becomes two calls with 'a' and 'b'.

Taking the type as a parameter is what lets preplan_cp and set_defaults call it for both robots while the dialogs pass params.robot_type. Any other type converts nothing. That replaces update_derived's early return, so planning there still runs and must do nothing for a type without a robot; that needs checking. A test should pin the records for 'a' and 'b' and confirm another type leaves both records untouched.